The write-file termination test takes a long time and repeats work that is covered elsewhere. It kills a child that keeps rewriting an 8 MiB file, once with the unnamed temporary file and once with the named one, for every signal including SIGKILL. The unnamed path under kills is already exercised by the tool's unpack test. Narrow this test to file systems that cannot make a file without a name. It should still check that each catchable signal leaves one whole version and no leftover temporary file, and it should run fewer kills.

Right now TerminationLeavesNoTemporaryFile loops over `named` in false and true. Inside that it loops over SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGKILL, skipping SIGKILL only in named mode, and over delays of 5, 20 and 35 ms. Each child sets `files::named_temporaries_only` and rewrites "big" with alternating 8 MiB versions until it is killed. That is 33 forks in total. The unnamed half, SIGKILL included, overlaps with what the tool's unpack test already does with kills. So this test can focus on the case nothing else covers: the named temporary that must be cleaned up when a catchable signal arrives.

I'll drop the outer loop and SIGKILL. A named file cannot survive SIGKILL cleanly anyway, which is why the old code already skipped it in named mode. Rather than set the flag in each child, I'll set `files::named_temporaries_only = true` once in the parent after the first write_file, and the forked children inherit it. The first write of versions[0] still happens with the default setting, which doesn't matter because it only seeds the target. At the end I reset the flag to false so later tests in the same process see the default. A failing ASSERT inside the loop would return before that reset, though, so I should give that a look.

With fewer forks per delay, I can sample the timing more finely. Stepping by 10 from 5 while below 40 gives 5, 15, 25 and 35 ms, so the kill lands at more points in the write. That is 20 kills instead of 33, and the checks stay the same. The child must end by the signal itself, shown by WIFSIGNALED with the matching WTERMSIG. The target must read back as exactly one of the two versions. The folder must hold one entry, which means no named temporary is left behind. Core dumps stay disabled in the child so SIGQUIT leaves no core file to throw off the entry count.

The comment above the test has to say what it covers now. It tests catchable signals with named temporaries, and the kills on the unnamed path live in the unpack test. The test name should lose the general claim and become TerminationLeavesNoNamedTemporaryFile. The trimming in the other test files follows the same idea of removing checks that are covered elsewhere. Nothing in this file beyond this test needs to change.